In the scansion dialog, a screen reader reads only fixed captions for the meter label and the per-hemistich prosodic-writing labels, such as "البحر", and never the results themselves. Users who rely on a screen reader should hear the actual meter and the prosodic writing.

The TfmScansion constructor gives lbMeter, lbClosest and each lbSaid[h] a fixed accessible name. A set accessible name replaces the label's text for assistive technology, so a screen reader announces "البحر" or "…: الكتابة العروضية" and the meter or prosodic writing is never read. For the meter labels, I will drop the fixed names so the accessible name falls back to the label text. I expect lbMeter's text to begin with "البحر: " followed by the meter, which keeps the caption, but I still need to check how that text is built. The lbSaid labels still benefit from a caption that says which hemistich they belong to. So in showHemistich I will set their accessible name each time the text changes: the hemistich caption from lbHemistich, then "، الكتابة العروضية: ", then hemistich.said.

A name set only in the constructor would go stale as soon as the verse changes, which is why the lbSaid name has to follow the text. In the test I will use the existing readName helper to check two things. First, that lbMeter's name starts with "البحر: الطويل". Second, that lbSaid[0]'s name contains its current text.